The terminal tool only drives the calculator through key presses, so there is no direct way to ask it about a pitch-class set's class. We want to be able to look up a set's full card (name, A/B type, normal and prime forms in the three conventions, vectors, Z partner, complement, symmetries, DFT, common names), compare two sets, list the catalogue of classes (optionally by size), and see the prime form worked out step by step, with JSON output as an option. Sets should be accepted as notes, class names or common names. The help text must document all of this.

Right now ExecutarCli handles only calculator use. It takes a mode flag (--state or --display), any number of -e expressions, or a file, or standard input, plus the --tocar path. Its help text lists keys and modes. Its exit status is 2 for an unknown key or option and 1 for a file or sound that is unavailable. Nothing answers a question about a set class without going through keys. Users who want a class card or a comparison have no command for it.

The set-class commands have a grammar of their own. --comparar takes two positional sets, --tamanho only makes sense with --catalogo, and --json changes how the output is written. I don't want to mix that into the key-parsing loop, which already collects expressions and file arguments. So I'm putting the detection and execution in a separate unit, ComandosDeClasse.h. ExecutarCli checks PedeComandoDeClasse(argumentos) first and, if it matches, hands over to ExecutarComandoDeClasse with the output and error streams. It never touches entrada or terminal. That keeps the calculator path unchanged and lets the class commands be tested on their own. The text rendering of cards lives in the classes library (TextoDoCartao, with labels padded by character count so accented labels line up), so this file only routes.

The help text needs four new usage lines and a section on the class options. That section explains what CONJUNTO may be: notes 0 to 11 separated by spaces or commas, with A and B meaning 10 and 11; a class name such as '4-Z15' or '3-11B'; or a common name matched without regard to accents or case. I'm also adding two examples, and the exit-status line becomes "tecla, opção ou conjunto inválido". That means a set that cannot be parsed should exit with 2, and that has to hold in the new module too. The catalogue description says 224 classes and --tamanho accepts 0 to 12. The empty set and the full aggregate therefore count, and the card already shows "(vazio)" for the empty case.

Edge cases to check in the dispatcher include mixing class options with -e or --state, which the detector should probably reject or at least handle deterministically. Others are --tamanho without --catalogo, --tamanho outside 0 to 12, --comparar with only one set, and notes above 11 or repeated notes. Because the check runs before any calculator parsing, a class flag anywhere in the argument list takes over. That is worth deciding on purpose.

Tests should cover these cases. --classe 'tríade maior' should produce the same card as '0 4 7' and as its class name. --comparar '0 4 7' '0 3 7 10' should report the inclusion relation. --catalogo should list 224 cards, and --tamanho N should filter them. --json should give parseable output. An invalid set should return exit status 2 with a message on the error stream. The existing calculator invocations must behave exactly as before.